Quick taps are lost. If a key or mouse button goes down and comes back up between two input updates, the game never sees it pressed, because each update only samples whether keys are held at that moment. A tap shorter than a frame should read as tapped in the next update and as released in the update after that. Held keys and key repeat must not change. Replays must keep behaving correctly, including replays that end while a key is down.

Today updateButtonStates flips the buffers and, when not replaying, copies WindowKeyStates straight into the current StateBuffer with memcpy. That array only holds the latest down/up state from the window messages, so a press and release that land between updates leave nothing behind. I'll have the window side also set a per-key "pressed since last update" flag whenever a key goes from up to down. A repeated key-down on a held key does not set it. The update then ORs that flag into the current state and clears it. This makes the tap read as down for one update and up at the next. I prefer this to queuing events: the buffers stay plain snapshots and the existing pressed/released comparison against previousBuffer_ keeps working.

Edge cases. Presses made before the manager exists must not leak into its first update, so the constructor clears the flags. During a replay the flags must also be cleared, or a real tap during playback would show up once the replay ends. When the game goes back to live input, replayDownKeys_ and strandedKeys_ also get reset. A test should check that a press and release within one frame reads as pressed, then released, and that key repeat on a held key reads as still held rather than as a fresh press.